Several unit test fixtures each capture debug output on their own. Each one installs a debug sink in SetUp, keeps the captured lines in a vector, and puts the previous sink back in TearDown. The render start info tests are one of these copies. The cloud config tests have a mutex-guarded variant with its own helpers for matching lines. Test code should capture debug log output in one shared, reusable way so that fixtures stop re-implementing sink swapping. This also makes it less likely that a fixture forgets to restore the previous sink or does so wrongly.

Right now RenderStartInfoTest overrides SetUp to call platform::SetDebugSink with a lambda that appends each message to a std::vector<std::string> log_, and it keeps the returned platform::DebugSink in previous_sink_. TearDown hands that sink back. The tests then check log_.empty(), compare log_ against a one-element vector, and call log_.clear() between the cases of the malformed-list loop. The same boilerplate appears almost word for word in the config, debug log and cloud config fixtures. The cloud config copy also adds a mutex and Logged/LoggedStartingWith helpers, because its sink can be called from another thread.

The fix is a shared RAII capture object in the testing support area, a DebugLogCapture member. It installs the sink when constructed and restores the previous one when destroyed. It exposes Lines(), Clear() and probably Contains() for the cloud config case. Once this fixture holds it as log_, SetUp and TearDown have nothing left to do, so I can drop both. The only other fixture code is the static List helper that parses JSON. I prefer a member object to a base fixture class because CloudConfigTest already derives from UiThreadTest, and a member composes with any base. The capture should do its own locking, as the cloud config version did, so that Lines() is safe even when the sink fires off-thread.

A few edge cases matter. Lines() needs to return a value or reference that compares directly against a std::vector<std::string>, because the expectations use EXPECT_EQ with a vector literal. Clear() has to reset state between loop iterations in the same way log_.clear() did. The missing-list case, ReadRenderStartInfo(nullptr), must still see exactly the "zcef render start info missing" line. Member destruction order also matters: the capture restores the sink as the fixture object is destroyed, which happens after TearDown has run.

The test assertions themselves stay the same. The round-trip cases still expect no log output, and every malformed list still expects exactly its single tolerance line. The other fixtures move to the same helper in the same pass. The debug_output include here becomes the capture header.